Binary conversion accepts any length of text as long as the value fits: a string of 2,000 zeros reads as 0, and zeros followed by a final 1 read as 1. Binary text longer than 1,024 characters should instead fail as an Overflow, whatever its digits.

Today GetBinDecNum walks the characters up to the first one that is not a decimal digit and doubles the running value for each digit. It throws MathError (Overflow) only when the value itself leaves the double range. So an arbitrarily long run of leading zeros is accepted, and the work grows with the text. I want a single length rule, checked before the loop. Any text over 1,024 characters throws MathError with MathFault::Overflow. A digit past the 1,024th place would weigh at least 2^1024 if it led, which is already beyond a double.

I could skip leading zeros and count only the significant digits, but that lets long input through. A plain length check is simpler and easy to state in the header comment. That comment also needs updating. Because the check looks only at length, it also rejects long texts whose tail is not digits.

The tests should pin both sides of the limit. Exactly 1,024 zeros still read as 0, and "1" followed by 1,023 zeros still reads as 2^1023. A "1" after 1,024 zeros now throws. The keypad should show "ERROR - Overflow" for such an input and leave memory at 0.